The Preferences colour-dialog test, like several other window tests, answers a modal window with a single zero-delay timer. That timer checks for an active modal widget only once. If the dialog is not up and active by then, the callback silently does nothing, and the test either fails or hangs depending on timing. The modal window should be found reliably once it shows, and the test should report clearly when it never does.

Right now ColourDialogChoosesAndKeepsItsCustomColours queues a QTimer::singleShot(0). When it fires, it takes QApplication::activeModalWidget(), casts it to QColorDialog, and returns quietly if there is none. A Seen flag tracks whether the body ran. Whether exec's event loop has made the dialog active by that first tick depends on the platform and window manager, so the check is racy. The same pattern appears in the preference fixture's AnswerBox, the calculator and circle-calc helpers, and the message box tests. The hidden-units test already has its own WhenModal poller, which retries every 10 ms until the window is visible, up to 500 tries.

I'd rather not copy that poller into every test. I want one shared helper, a watch templated on the window type, that waits for a visible modal of that type and runs the action on it. Its Done() reports whether the action ran, and the tests assert on that instead of their local flags. Here the test just wraps the existing lambda and asserts Watch.Done() after the key press. The colour checks stay as they are. The helper's header probably needs a look to make sure it cleans up its timer when the watch goes out of scope without the window ever showing.